The WireLog member that holds the open log file is named m_file. That does not follow the prefix convention the project is moving to across its classes, where a pointer member carries a "p" prefix. It should be renamed so it reads like its neighbours, with no change in behaviour.

WireLog keeps a std::FILE* in m_file. The destructor closes it, and Open closes any earlier handle before reopening in append mode. Write returns early when the handle is null, and otherwise writes the prefix, the text and a newline, then flushes. Other classes are being moved to type-prefixed member names. WarningReporter now uses m_strFile and m_bStoreFullTold, and PtyServer uses m_pLog and m_nControlFd. A FILE pointer therefore becomes m_pFile. This is a pure rename: no logic, ordering or null check moves.

The field is declared in the header, and the header's inline IsOpen reads it too. Both have to be renamed along with the destructor, Open and Write, or the build breaks. I probably should grep for any other reference to m_file in WireLog code. No new test is needed, because behaviour is unchanged. The existing tests that open, write and read back the log still guard it, and a successful compile confirms nothing was missed.